The CSV file dialogs name their calculations through the batch job's own calculation type, so the code behind these dialogs depends on the batch engine just to say "inverse" or "forward". Each calculation's input columns are also typed out a second time in the dialog's filter texts, where they can drift from what the reader actually expects. Those caption texts sit among the application code rather than with the other window texts. The naming of their fields and helpers also does not follow the project's usual style. The dialogs should show the same titles, filters and progress texts as before, with one source for the columns.

Today the CSV flow keeps its calculation choice as a batch::Calculation. The flow reads it back from the settings file through readCsvCalculation and CsvCalculationFromKey. It passes it from the save dialog's fileSelected handler into run(). kCsvCalculations holds three entries, and each one carries a hand-written columns string such as "lat1,lon1,h1,lat2,lon2,h2". CsvCalculationFilter pastes that string into the save dialog's name filters. The caption struct's members are capitalised (Title, OpenTitle, CalculationNames, Cancelling), and the flow and its dialogs use those names everywhere.

The weak points are the dependency and the duplication. A text table for dialogs has no reason to include the batch job header. The columns string repeats knowledge that probably already lives with the code that parses each calculation's records. If someone changes the order of those fields, the filter would quietly describe a file layout that the reader rejects. So I want the table to name calculations by a small calculation-kind type shared across the project, with CalculationKind::Inverse, ForwardOnEllipsoid and ForwardInSpace. I also want the filter to get its column list from InputColumnsText for that kind, which I expect to sit beside the kind itself and still need to confirm. I size the array from kCalculationKindCount instead of a literal 3, though a new kind that is left out of the table still compiles, as an empty, value-initialized entry.

An alternative the code suggests is to keep batch::Calculation and only drop the columns string. That still leaves the dialog texts tied to the batch layer, though. I also move the texts header next to the other window texts, and every place that includes the old path has to follow. That covers this file, the texts source file, and the test that includes it directly.

In this file the work is mostly mechanical. I switch the include path and rename the caption fields to lower camel case: title, openTitle, saveTitle, csvFiles, allFiles, calculation, calculationNames, input, results, cancelling. I change the local variable in the fileSelected lambda and the run() parameter to CalculationKind, and the declaration in csv_file_flow.h has to match. I call the settings reader as ReadCsvCalculation, whose declaration in the settings store probably gets renamed alongside, though I still need to check that. The helpers in the texts source, elapsedText and equalIgnoringCase, move to the leading-capital style as well. The caption member named calculation now shares a name with CsvFileFlow's calculation member. It is only ever reached as c.calculation, so the two do not collide.

The edge cases stay as they are. CsvCalculationFromKey still falls back to Inverse for an unknown key, and CsvCalculationIndex still returns 0 for a kind it cannot find. The save dialog's filter lookup still clamps a missing match to index 0 with std::max. LoadSettings still returns early when there is no ini file. The filter text keeps its shape of caption name, a colon, the columns, and " (*.csv)". That holds only if InputColumnsText produces exactly the strings the old table held, so the exact output needs checking.

The tests have to declare the new kind as a Qt metatype, and their helpers such as cliOption and writePairs switch to CalculationKind. A test should pin down that each save-dialog filter still reads as before for both languages, and that a saved calculation key round-trips through the settings file. It should also check that choosing a filter in the dialog runs the matching calculation, with results equal to the command line's output for the corresponding option.